Several files are out of step with the project's formatting rules. A call in the argument-parsing tests places its wrapped arguments by hand rather than filling each line up to the column limit. The aim is clean formatter output across the tree, so checks pass and diffs stay free of layout noise.

In the LoadArgs NewRunsAndTheirCombinations test, the argument list passed to parse breaks after "10000". That break leaves room on the line that "--strace" would fit in, so "--strace" sits at the start of the next line next to "/usr/bin/strace". The formatter fills lines greedily, which moves "--strace" up to the end of the "--batch-bytes" line. Nothing about meaning changes: the same strings go to parse in the same order. The same kind of layout fix is probably needed in other files. Examples are a one-line socket helper that runs past the limit, misaligned trailing comments in journalState, and an overlong X-macro table.

I am leaving the layout to the formatter rather than tidying it by hand. The flag and value no longer sit on one line, which reads a little worse, but it keeps the file stable under repeated formatting. No test needs to change, because behaviour stays the same. The existing expectations, such as kScriptUdp and commands equal to 10, must still pass unchanged.